When the several-thread OASIS read parses a CBLOCK, every element that has repetition copies gets its own small heap vector of offsets in the chunk. Dense repeated layouts pay one allocation per element on the workers. The read should stay correct while avoiding that churn.

Today OASChunk keeps `copies` as a vector of vectors. EmitElement moves the worker's scratch `m_copies` into it, and MakeRepeated resets the scratch to empty. So every repeated element both allocates a fresh list and throws away the scratch's capacity. I'll flatten this into one `copyOffsets` list per block, using the chunk allocator, plus a `copyCounts` list of per-element lengths. I'll also keep spare `copyOffsets` vectors in the pipeline, as `m_spareItems` does for items, so their capacity gets reused between blocks. That spare pool still needs wiring where chunks are recycled.

EmitElement then copies the offsets in and records the count, refusing counts above UINT32_MAX. The scratch stays alive between elements unless its capacity grows past a cap. ReplayChunk walks a running offset into the flat list and checks each count against what remains, throwing out_of_range rather than reading past the end. The main run still builds a std::vector for EndElementWithCopies, so allocation moves there instead of being removed entirely. A test should check that a block mixing repeated and plain elements replays with the same copies in order as the one-thread read.